The parts and services form has two problems. When the form is given a new recordset, the photo field keeps reading the old one, so it can show the wrong picture or read a recordset that no longer exists. The vehicles grid also decides whether rows may be inserted from a right it remembers only once, the first time it checks. If the grid is set up again, that stale answer sticks. The photo should always follow the form's current recordset, and vehicle insertion should reflect the right from the latest grid set-up.

Right now the photo control gets its data source when the form is built, and the destructor clears it. Nothing updates it when `ModeloCadastro::SetVgTb` swaps in a new recordset. The old one is probably released at that point, so `foto_` can be left pointing at a dead object. The cleanest fix is for the form to override `SetVgTb`, call the base, and then hand `vgTb()` to `foto_` if the photo exists. The header needs the override declared, and the base's `SetVgTb` has to be virtual for this to work.

In `InsercaoVeiculos` the grid's original insert right is stored as a dynamic Qt property on the grid the first time the method gets past its early return. After that it is never refreshed. A later grid set-up, for example after a rights change, is ignored. The property also depends on the first call happening before anything else touches `AllowInsert`.

`ColunasDaGrade` is where the set-up has just applied the user's insert right to the grid. So I'll record `grade.AllowInsert()` there, into a member, when `indice` is 0. `InsercaoVeiculos` then combines that member with the row's `Tipo` being a part. I'm assuming index 0 is the vehicles grid, which I need to confirm against `TabelaDaGrade`. If the table lookup fails, the function returns before recording anything. The member starts as false, so without a completed set-up insertion stays off. That is the conservative choice.

Tests should check three things. After a new recordset is set, `Foto()` must read the current recordset. Vehicles may be inserted only for a part and only when the table right allows it. A fresh grid set-up with a different right must change the outcome.